Building a relay reply for a large response uses too much memory. The Base64 body, which can run to 64 MiB, gets copied into a second buffer just to add the short JSON wrapper around it. Callers that no longer need the reply should be able to have it serialized in place, without that second full-size copy.

Today write_relay_reply takes the reply by const reference. It builds the head: status, the headers written as JSON strings, and the opening of the body member. It then reserves a fresh string of head size plus body size plus two, and appends the head, body_b64 and the closing quote and brace. The single reservation prevents a reallocation, but the body still ends up in two buffers at the same moment. For a 64 MiB body that means a second 64 MiB allocation plus a full copy. The const reference rules out anything better, because the function cannot take over the caller's buffer.

I'll move the head building into a helper in the anonymous namespace and add an rvalue overload. That overload moves body_b64 into the output, inserts the head at the front and appends the closing quote and brace. The insert shifts the body in place, which costs a memmove but no second buffer. If the body's capacity already has room, perhaps because the exchange reserved extra, the reserve changes nothing. Otherwise it reallocates once. The const overload copies the reply and forwards to the rvalue one, so it gives the same text as before but now copies the body twice: once into the copy, and again when the reserve reallocates the copy's exactly-sized buffer. The header needs the new declaration, and call sites holding a reply they won't reuse should std::move it in. A test should check that both overloads give identical text, including for an empty body and for headers that need escaping.